When the log folder given on the command line is itself a symbolic link (the card is often mounted behind one), the file logger does not scan it. It does not continue today's highest-numbered log file, and it does not delete logs older than 30 days. The folder named by the user should be followed as a link. Links found inside it must still never be followed or cleaned through.

Today scanDirectory hands the folder to scanLevel. scanLevel opens every level through openDirectoryNoFollow, which passes O_NOFOLLOW to open. When the configured log folder is a link, that open fails and scanLevel returns without seeing any entries. The file channel therefore never finds today's existing files, so it does not continue, for example, 2025-04-10_05.log. It also never removes files past the 30-day age. The no-follow rule exists so that a directory swapped for a link is not entered. That concern applies to what lies inside the folder, not to the folder the caller names.

I plan to give openDirectoryNoFollow an optional followLink flag and thread a "top" argument through scanLevel. scanDirectory passes true, and recursive calls pass false. Dropping O_NOFOLLOW everywhere would be simpler, but it would let cleanup walk into links planted among the logs. The test links the card directory into the root and runs the channel on the link. It checks that the path continues at link/2025-04-10_05.log and that the file older than 30 days is gone. It also puts a link named like an old log inside the folder, pointing to another directory, and checks that the file in that target survives.